The message thread is meant to be subclassed. Its handlers and its ExitInstance hook run on the worker thread while the derived object is being torn down, unless every subclass remembers to call EndAndJoin in its own destructor. Forgetting that lets the thread touch a half-destroyed object. Using the thread should not depend on remembering that call.

Messages also carry an untyped word payload. Handlers reinterpret it, for example as a job context. Messages should carry only their id.

Right now MessageThread has a virtual destructor, a protected On() that fills the handler map, and a virtual ExitInstance. The base destructor calls EndAndJoin, but by that point the derived part is already gone. So the rule "a subclass that overrides ExitInstance must call EndAndJoin itself" lives only in a comment. Each Posted entry pairs a MessageId with a WParam, and FakeGeneralWorker decodes its context from it with JobContext::From.

I'll make the class final and non-virtual. The handler map and an optional exit step go into the constructor and are held const. Handlers become void(). An owner holds the thread as its last member, so the thread is destroyed first and is quit and joined while everything its handlers capture is still alive. I'm preferring this over keeping inheritance with a stricter comment, because composition enforces the ordering through member declaration order.

The destructor now posts quit and joins directly, and EndAndJoin goes away. Post takes only the id, and the queue holds bare ids. The exit step runs only if one was given. Callers must change too. The test Recorder moves to composition. FakeGeneralWorker takes its JobContext at construction, and other GeneralWorker users probably need the same.

Tests should pin down these behaviours:
- Handling stays in order and on the worker thread.
- Unknown ids are ignored.
- Messages posted after quit are dropped, including those a handler posts.
- The exit step runs once.
- Joining twice is harmless.
- A never-started thread runs nothing on destruction.